Recognising an image spends a noticeable time getting ready before any line is read. The script conversion tables and the line recognisers are set up one after another, and text detection only starts once that is done, although it needs neither. Also, every configured worker gets a recogniser of its own, so asking for many threads makes memory grow with little gain in speed. Reading should start sooner, memory should stay bounded whatever thread count is set, and results and failure messages should stay as they are.

Today `recognize` calls `TextNetworks::load`, which builds one recogniser and checks it on a small input. It then opens the OpenCC scripts, converts the image, runs the detector, crops the regions and hands them to `readLines` with `workers_`. The further recognisers are probably built on demand inside the reading, one per worker and with no upper limit. None of this setup depends on the detector's output, so it can overlap detection. I will cap the count at `kMostWorkers`, four: each recogniser is about 20 MB, and past four the memory cost grows faster than the time saved.

`load` becomes cheap. It keeps the recogniser bytes and both paths, and a new `prepareRecognizers(count)` does the recogniser check and builds `count` instances into the idle pool. In `recognize` I start that, followed by `OpenCcScripts::open`, with `std::async(std::launch::async, ...)`, and collect the result just before `readLines`. Building a pool lazily inside `readLines` would leave that cost on the critical path, which is why I avoid it. The lambda holds `networks` by reference. That holds up because `loaded` is declared before the future, so on an early return such as the empty-`bgr` failure, the future's destructor waits for the task first. `prepareRecognizers` only touches the pool through `giveBack`, and the header must say it is safe while `detect` runs.

The edge cases follow from that. If `workers_` is zero, `prepareRecognizers` still builds the first recogniser, so reading is not starved. A damaged recogniser or a mismatched dictionary now fails when the future is collected instead of at load, with the same messages. A conversion or detection failure can now be reported before them. Tests should pin those two messages, and check that a thread count above four still reads correctly with unchanged output.